When sections have to be pinned, the first build's object is linked again for each pin round and deleted at the end. That code works out the object's path on its own instead of getting it from the build. If the two ever differ, the relink uses a missing or stale object and the wrong file is removed. The pin rounds should relink, and then remove, the exact object that the build made.

Right now `pin_sections_first` builds `object` as `dir + "/reasm.o"` and assumes `tc::build` left its object there. In `build` the object's name comes from its own work folder and a stem that depends on whether `out_base` starts with "reasm". So the match rests on two places agreeing on a naming rule, and nothing ties them together. I want `build` to report the object path itself. `BuildResult` gets an `object` field, set only when the format isn't `Format::Bin`, because only ELF builds leave an object behind. The pinning code then takes the path from the first build's result. Keeping the guessed path and checking that the file exists would still rely on the naming rule, so I'm not doing that.

Edge cases: if the first build fails, or reports no object, I skip the relink rounds. `files::remove` runs only when there is a path, so an empty string never reaches it. Here the format is always `Elf32` or `Elf64`, so the path should be set. A test should confirm that the pin rounds still relink successfully and that the object is gone afterwards.